Text fields lose information the player needs. Edit-text fields drop their read-only, auto-size, no-select and max-length settings, and static text keeps only glyph outlines, not the characters or line breaks they stand for. Input fields, auto-sizing fields and text that scripts or selection can read all need this data.

Today the font struct maps codes to glyph indexes, but nothing maps a glyph back to its code. The edit-text reader reads the max-length value and throws it away. It skips the read-only flag bit (0x08) and the auto-size (0x40) and no-select (0x10) bits of the second flags byte. A static text keeps only its bounds and coloured glyph runs. I'll give SwfFont a CodeOfGlyph vector, filled in the same loop as GlyphByCode. I'll add ReadOnly, AutoSize, NoSelect and MaxLength (default -1 for no limit) to SwfEditText. SwfStaticText gets a Characters string and LineStarts offsets. A reverse vector beats scanning the hash for each glyph.

The static-text reader appends a character only when the font's code table covers the glyph index. It records a line start when a record sets Y, but never at offset 0 and never twice for the same offset. Tests should cover the flag bits, a stored max length, and the characters with their line starts for a text that moves the pen down twice.